Showing a wave file in the Sonolux control is slower than it needs to be. A file that was loaded a moment ago, with its samples still in the module's cache, is queued and loaded on a worker again whenever it is asked for once more, for example after an undo, when a batch is shown again, or when an option is set back. For a new file in a visible control, the spectrogram only starts drawing after the load has come back to the UI thread. Known files should appear at once, and a new file's picture should arrive together with its samples.

Today `LoadWaveFile` always makes a `LoadJob` and queues it with `LoadOnWorker`, even when the same name with the same `LoadOptions` was loaded moments ago and its samples are still held by `SharedPictureCache()`. When the worker posts the `LoadReadyEvent`, `OnLoadReady` takes the load in with `FinishPendingLoad`, and that is all the event carries. A visible control then finds its image dirty, and its picture is started separately: `StartPicture`, then `DrawPictureOnWorker`, then `OnPictureReady`. So a visible load costs two trips through the worker pool and through this thread, and a repeated load pays the worker trip even when nothing new needs reading.

I want to handle the two cases separately. For a repeat, the cache is to answer by name through `FindLoadByName`, but only while that name still names the file of the remembered identity and its samples are held. When it answers, I drop the pending loads, take the known load in directly, and try `TakeCachedPicture` for the current recipe. Only if that misses do I mark the picture pending. For a fresh load in a shown control, I hand the worker the current recipe and the load's options. After loading, the worker first looks for the picture in the cache by the file's identity, draws it if it is not there, and posts both in the one event. A hidden control asks for nothing and is drawn only once it is shown, as now.

The simpler route would be to have `OnLoadReady` call `StartPicture` straight away. That still bounces through this thread before drawing begins, and the worker already holds the samples, so drawing right after the load is the cheaper choice. The drawing code is moved into one helper in the worker file, so both the after-load path and `DrawPictureOnWorker` keep the same handling of `bad_alloc`: an empty picture, so the control stops waiting.

The picture that comes with a load can be stale, and it must not be taken in every case. I take it only when no loads are pending after the finish, the image is still dirty, `m_samples` is the very `ready.samples` it was drawn from, and `SameRecipe` says the current recipe matches the one it was drawn for. A resize, an option change, or a newer load in between means it is dropped, and the normal paint path asks for its own picture. The worker only attaches a picture when the load result is `Replaced` and samples exist, and a load that threw yields no `Result()`.

`TakePicture` needs to know whether the picture was actually drawn or came from the cache. Today `TakeCachedPicture` sets the image fields by hand, and `TakePicture` always bumps `m_imageBuildCount` and, when the samples' file is known and settled, keeps the picture in the cache. I'll give `TakePicture` a `drawn` flag and route the cached path through it with false. Then a cache hit neither counts as a build nor is stored again. `BuildImage` and `OnPictureReady` pass true. `OnLoadReady` also has to change shape: it can no longer return early when the generation is stale, because the picture check follows the finish.

Tests should check several things. Loading the same name twice with the same options takes the samples without queuing a job. A visible control gets its picture from the load event with exactly one build counted. A picture found in the cache on the worker adds no build. A picture whose recipe no longer matches, because the size changed while loading, is dropped and then redrawn. A hidden control gets no picture drawn with its load.